On a Windows desktop with display scaling at 200%, the Windows programs draw one surface pixel per screen pixel. The picture comes out at half its intended size, so the disc sits at half its place and everything looks tiny. On a desktop scaled by a whole number, the picture should be drawn at its logical size, with each surface pixel shown as a sharp, solid block of that factor. It should not be blurred by the system's stretching. The picture should still be the same state of the run as on an unscaled desktop. A test under Wine should pin this down.

Today RunWindow calls SetProcessDPIAware. The comment says this is so one surface pixel stays one screen pixel and the system does not stretch and blur the picture. OpenWindow sizes the surfaces to the full client rectangle. The WM_PAINT handler BitBlts the paint rectangle straight from the memory DC. Show invalidates a rectangle in surface coordinates. On a 192-DPI desktop the surface therefore covers twice as many device pixels as it should, and the orbit is drawn at half its logical size.

DPI awareness has to stay, because handing scaling back to the system brings the blur back. The window therefore does the scaling itself. In OpenWindow I read LOGPIXELSX from the window's DC and take k = max(1, dpi / 96). That makes a fractional scale such as 150% go down to 1, and I keep that. If the client area is smaller than k in either direction, I fall back to 1. The surface becomes the client size divided by k. In the paint handler I turn the device paint rectangle into surface pixels, rounding the left and top edges down and the right and bottom edges up. I then StretchBlt that block at k times its size, using COLORONCOLOR so colours are not blended. Show has to multiply its dirty rectangle by k before invalidating, or the repaint would cover only a corner of the changed area. Shown gains a scale field that defaults to 1, so the unscaled path is unchanged. When the client width is not a multiple of k, a strip at the right or bottom edge stays unpainted by the surface. That seems acceptable.

For the test, the program runs under Wine, so I set the DPI through the Wine registry. I write LogPixels in both HKCU\Control Panel\Desktop and HKCC\Software\Fonts, using scripts/wine-run.sh with reg, in the same prefix as the program. An RAII object sets the value to 192 and deletes it afterwards, so the other tests are not left scaled. The prefix comes from ORBITS_WINEPREFIX if that is set, or else from WindowsPath("wine"). I should check that this matches how UnderWine picks its prefix.

The test uses orbit2d-a.exe. It first waits until the capture shows palette colour 14 at (400, 350), the disc at twice its place, with a 10-second limit. It then pins down two things. First, every 2×2 block of the capture is a single colour. Second, the half-size image built from the top-left pixel of each block matches some state of kOrbit2dA within 200000 steps, through FindInRun. That proves the picture is the right logical picture and not just a sharp one. Finally it sends "q" and expects exit code 0. It needs graph/palette.h for PaletteColour.

I cannot say from here that Wine applies LogPixels on the next process start without a wineserver restart. The window-wait timeout gives some slack, but that needs a look if the test turns out flaky.